Today `make --optimize` builds the animation in two stages. The run first writes whole frames. The finished file is then rewritten to store only the frame differences, and that rewrite is kept only when it comes out smaller. This costs a second pass over every frame. Frame differences also stop being available where the rewrite fails. There is no way to trade a small loss of exactness for a smaller file. The run should write the frame-difference animation itself. A `--lossy` level should let users accept near-matching pixels from the frame before. Combining `--lossy` without `--optimize` should be refused.

At present `RunMake` gives the creation run only the colour, size, palette and comment options. After the run, whenever the status is Done or Broken, it always calls `RewriteGIFFile` on the temporary file with `anim`. That rewrite both produces the frame differences and sets the looping extension, and the run's own file stays when the rewrite is not smaller. So optimization is a post-process, and the run never learns whether differences are wanted.

The creation run is gaining its own animation writer. It reduces frames on worker threads and feeds them, in order, to a `TGIFAnimationWriter`, and that writer can now express pixels turning transparent again. So I pass `anim.Optimize` and `anim.LoopCount` into `TCreationOptions` and let the run write differences and the loop count directly. The rewrite is then needed only for whole-frame output with a non-zero loop count. I narrow the condition to `!options.Optimize && anim.LoopCount != 0` on top of the existing status check. The inner check that throws "cannot set the loop count" stays as it is. The GUI's `NeedsRewrite` and `ApplyTo` need the same split so both front ends agree.

I add `--lossy` as a value option parsed with `ParseInt` in the range 0 to 255 into `options.Lossy`. I am assuming its default is negative, meaning off, and that needs checking in the options struct. Lossy matching compares each pixel against the frame before, so it only makes sense when differences are being written. I reject `--lossy` without `--optimize` with a `UsageError` after `anim` is settled. That check must come after the flag loop, because `--optimize` may appear after `--lossy`. It must also come before the output is opened, so no file is left behind.

Tests should pin down several things. `--lossy` without `--optimize` must fail as a usage error. `--optimize` must still decode to the same frames. A loop count with whole frames must still go through the rewrite. The writer tests already cover frames of several sizes on a growing screen and a sprite whose old area turns transparent.